Reading the NEW side for a baseline has two gaps. Memory use is unbounded, and a run that shows up twice with different figures under one id is quietly counted once. The reading should stay within a memory budget, and conflicting runs should be named and left out, so baselines never rest on contradictory data.

Today read_side takes only a path, a display name and the ComparisonSide to fill. It reads every document and counts a run that is read twice only once. All of its dedup state is internal, so the caller has no view of whether two copies of one id actually agreed. Memory is not capped either. I want the caller to own both pieces of state. The caller creates a MemoryBudget and a SeenRuns bound to that budget, probably both from the read_documents header, and passes them in. Then one budget can cover everything a command reads. Afterwards a separate drop_conflicts step, given the same seen set, strips from the side the ids that came with two different sets of figures and names each one. I am keeping conflict removal as its own call instead of folding it into read_side. A conflict may only appear after the second copy has been read, and the caller may want to read several paths into one seen set before pruning.

In baseline_command I build the budget and the seen set, then call both functions. I return EXIT_FAILED if either reports nothing usable. drop_conflicts returns false when every run was a conflict. The other callers of read_side probably need the same treatment, and I still have to look at them. Tests should pin down a few cases. Identical duplicates count once and are not reported. Differing duplicates are named and dropped. A side made up only of conflicts fails with a message.